When the spectrum display is hidden, every measurement still works out the full magnitude spectrum for the chosen channel, and then nobody looks at it. That is wasted work on each record. The measurement should be able to keep only the channel's transform. It should compute magnitudes only when the spectrum is actually wanted, for example when the display is shown again. That later result has to be exactly what would have been drawn straight away: same magnitudes, peak, band and bin width. The frequency readings must not change because of this.

Right now the bench helper MeasuredSine builds a sine record, sets spectrum.channel to 3 and calls MeasureRecord with a SpectrumSnapshot. The snapshot comes back valid, with its magnitudes, peak, band edges and binHz filled in. The test for plots only covers that eager path. It checks that the peak sits at the measured frequency on both linear and log axes. Nothing lets a caller ask the measurement to skip the magnitude step when the spectrum is not on screen.

I want the snapshot to carry a keepOnly request. When it is set, the measurement copies the channel's transform into the snapshot and stops there. Kept() reports that state, and a separate CompleteSpectrum call finishes the job later. I prefer this to simply skipping the spectrum when hidden. That would leave nothing to show when the user reopens the display until the next record arrives. It is also better than recomputing from the raw ADC data, because the buffers probably do not outlive the measurement. Keeping the transform costs one copy and defers the only costly step.

Edge cases matter. The kept transform should have one entry per sample, and the test checks its size against samples. After completion the transform should be cleared, so memory is released and the snapshot reads as an ordinary valid spectrum. The readings must not depend on keepOnly. The frequency in values[3] should match between the two paths, since the spectrum work feeds the display only. I still need to check how MeasureRecord and the callers that toggle visibility set and read keepOnly. I also need to check that CompleteSpectrum uses the same band and peak logic as the eager path, probably shared, so the results agree exactly.

In the bench, MeasuredSine gains an optional keepOnly flag that it passes into the snapshot. The new test measures two frequencies both ways. It asserts that the kept snapshot has no magnitudes and a full-length transform, and that the readings match. Then it completes a copy and asserts it is valid with an empty transform. Finally it checks that magnitudes, peak, bandFirst, bandLast and binHz equal the drawn spectrum exactly.